Three places each produce random bytes as a lower-case hex string, each in its own way: an empty string on failure, a thrown error, or a silently short fill from getrandom. There should be one shared helper, so that callers can all detect and handle a failure the same way.

This file defines random_hex(bytes) next to desktop_proof and proofs_equal. It fills a vector with RAND_bytes and returns to_hex of it, or an empty string if RAND_bytes fails. The engine client has its own copy that throws EngineError. The platform file writer has a third copy built on getrandom, and it just stops filling the buffer on any error other than EINTR. The shared helper is declared in a common random header and returns std::optional<std::string>, which makes failure explicit instead of an easy-to-miss empty string. So I take random_hex, its declaration, and the now-unused rand.h and vector includes out of this file, and keep the proof functions as they are.

The callers have to change to match. The engine client wraps the helper in random_token, which keeps the throw. atomic_write returns resource_unavailable_try_again when the helper fails. Any other caller of the old declaration in this header still needs to be checked. Tests should cover that the helper returns 2×bytes lower-case hex digits and that a failed generator gives an empty optional.